Both IPC channels, initiator and target, each keep a callback registry and a pull queue side by side and wire them together by hand. That covers waking waiters, diverting pulls when a callback exists, and falling back to queuing. Keeping the two copies identical is error-prone. The push-or-pull delivery rule should live in one place so both channels behave the same.

Right now InitiatorChannel holds response_callbacks_ next to a PullQueue<Response>, and TargetChannel does the same for commands. Each channel repeats the same logic. receive_* forces the timeout to 0 on the I/O thread and pops with a predicate that diverts when a callback is registered. It maps diverted to UNSUPPORTED_FUNCTION and timed_out to IPC_FAILED. set_*_callback removes the callback on nullptr and calls wake_all after a successful add. deliver_* tries the callbacks first and otherwise pushes texts, logging when the oldest item is dropped. I want one Deliveries<Callback, Item> template in deliveries.h that owns both the registry and the bounded queue. It should expose pull(item, timeout_ms, on_io_thread), set_callback(callback, user, on_io_thread), and deliver(invoke, make_item). deliver returns false when an item was dropped.

In this header the two members merge into a single responses_ sized by kMaxQueuedResponses. The callback_registry include stays because event_callbacks_ still uses it. The texts are moved into the item only when no callback took it, so make_item is lazy. Tests should pin down these cases: a blocked puller wakes and gets UNSUPPORTED_FUNCTION when a callback is set; a pull on the I/O thread never waits; a timeout returns IPC_FAILED; overflow drops the oldest item and logs a warning.